In the data window, choosing "Salvar" while a grid cell is still being edited saves the document without the text being typed, so the user's last entry is lost. Saving should include the value in the open edit box, the same as if the edit had been committed first.

CDadosFrame::TryBefore already keeps wxID_PRINT and wxID_PREVIEW for the window itself. It does this by handing those menu events to wxMDIChildFrame::TryBefore and skipping wxDocMDIChildFrame::TryBefore. Otherwise the document manager, which sees commands first, would print its view's drawing. Save has the same problem. The document manager takes wxID_SAVE before the frame or grid can commit the open cell editor, so the saved data lacks the cell being edited. The simplest fix follows the existing pattern: add wxID_SAVE to that condition so the command reaches the frame's own handling first. I still need to check that the frame, or something under it, actually handles wxID_SAVE by committing the editor and then saving. If nothing does, that handler has to be written too.

The test should open a cell with F2 and type "77". With the edit control still shown, it issues wxID_SAVE. It then re-reads the saved file and expects the value 77 (the box opens with its text selected, so typing replaces it). It also checks that the document is not left modified afterwards.